Opening a table can now race with a pack or a memo compression, because both replace the table by renaming a new file over it. If an open gets the old file just before the rename and its open lock just after, it ends up reading and writing a file that nobody else uses any more. Its changes are lost and it never sees anyone else's. An open should always end up on the file that the table's path names. If the table keeps being replaced while it is being opened, the open should fail with a clear eOpen error instead of hanging.

Engine::Open currently opens the path, checks with fstat that it is a regular file, and takes a lock on kOpenByte with LockWithRetries. It takes a write lock when exclusive and writable, otherwise a read lock. After that it reads the header using the size from that fstat. This was fine while pack rewrote records inside the one file. Now Pack and CompressMemo build a new file, lock it, and rename it over the table. The renamer holds the sole lock on the old file, so a concurrent open blocks in LockWithRetries on the old descriptor. When the renamer drops the old file, that open's lock succeeds on an inode that no longer has the table's name. Nothing in the open path notices this.

The fix belongs in the open path, not in the renamer. The renamer cannot reach descriptors held by other processes. It already locks the new file before the rename, so an open that lands on the new file finds the renamer's open lock already there. What remains is for the opener to check, once it holds the lock, that the path still names the file it locked. I will stat the path and compare st_dev and st_ino with the descriptor. Then I will fstat again, so that the size passed to ReadHeaderAndFields is the one seen under the lock and not the one from before. If the check fails, the whole step is repeated: open, file-type check, lock, compare. I will move this step into a helper in an anonymous namespace that works on Table::Members and reaches the engine through t.engine. Reassigning t.fd on each try should close the stale descriptor and its lock. That depends on UniqueFd closing on assignment, which I should confirm.

The retries need a bound. I will reuse m->lockAttempts rather than add a setting. Because the loop counts from 1, a lockAttempts of 1 or less fails after the first mismatch. On failure the open reports eOpen with "it was replaced again and again while it was being opened." A stat that fails because the name is briefly missing also counts as a mismatch and is retried. The errors inside the helper rely on Fail not returning, as the rest of Open already does.

A test should run a second process that packs, or compresses memos, while an open is waiting on the open lock. It should check that the open then sees the packed record count and that a later write is visible through the path. It should also check that replacement that never settles ends in eOpen with that message. A plain open and the existing lock-conflict messages should behave as before.